Concave-run tracking for the two-channel maximizer is slower than it needs to be. The tracker finds run continuations for both channels and two frames at once with SIMD compares, then updates each run, its table entry and its history entry one channel at a time in scalar code. The peak scan then reads the two channels' runs for a frame from two distant tables. I want this bookkeeping and the scan's read to run at vector speed, with exactly the same run counts and history entries as today. This path runs on every tracked frame.

Today `ConcaveRuns::track` computes a four-lane mask, one lane for each of frames i and i+1 in each channel, and reduces it to an int with `_mm_movemask_ps`. An inner scalar loop over the frame pair and the two channels then does the work. It writes `runs[c][i + f]` from a local counter, bumps or zeroes that counter by testing a mask bit, and stores the counter, capped at `kRunHistory`, as a `uint16_t` in `ending[c][slot]`. Both tables are channel-major. The consumer in `MaximizerCore::processChunk` rebuilds a vector with `_mm_setr_epi32(runBefore(0, i), runBefore(1, i), 0, 0)`, which reads two entries `kMaxFrames` apart.

The cost comes from that layout. The data are naturally a channel pair per frame, but they sit in separate rows, so neither side can move them as one unit. I'll switch both tables to frame-major, `runs[kMaxFrames][2]` and `ending[kRunHistory][2]`. Then one frame's two runs are eight contiguous bytes and one slot's two endings are four. I'll keep the counters in lanes 0 and 1 of an `__m128i`. Each frame stores them with `_mm_storel_epi64`. The update is `(current + 1) & continues`, with the mask lanes shifted down by 8 bytes for the second frame of the pair. For the ending I pack to 16 bits with `_mm_packs_epi32`, take `_mm_min_epi16` against `kRunHistory`, extract the low 32 bits, and `memcpy` them into `ending[slot]`, which avoids an aliasing cast. The header gains `runsBefore(frame)`, returning a pointer to the pair, so the consumer can load it directly. I'm keeping the mask as a vector rather than reducing it to bits and testing bits against vector lanes, because the compare already yields all-ones or all-zero lanes, which is exactly the AND mask needed.

I need to check the lane bookkeeping carefully. Lanes 2 and 3 of `current` start at zero, but they pick up garbage from the frame i+1 lanes of the mask on the first step. That is harmless. `storel` writes only the low 64 bits. The 32-bit extract after packing reads 16-bit lanes 0 and 1, which come from lanes 0 and 1 of the first operand. For the second frame the shift zero-fills. The memcpy places channel 0 in the low half, which matches `ending[slot][0]` on little-endian x86.

Saturation is where the new code could differ from the old. The packs saturate signed, so a count above 32767 becomes 32767 before the min. That gives the same capped value as the old comparison only if `kRunHistory` fits in a signed 16-bit lane, which `_mm_set1_epi16(kRunHistory)` already assumes. Counts are never negative. Within a chunk a count can exceed `kLongestRun`, since the cap is applied once per chunk at the end, and saturation covers that. An odd frame count leaves `pairFrames` at 1, so only the first half of the mask is used, as before.

Other code has to follow the new layout. `runBefore` indexes `runs[frame][channel]`. `settlePieces` reads `ending[lastFrame % kRunHistory][channel]` in place of a per-channel row pointer. The end-of-chunk cap into `run[]` extracts lanes 0 and 1. The include moves from `xmmintrin.h` to `emmintrin.h` for the integer SSE2 operations, and `cstring` is needed for `memcpy`. The consumer then loads the pair from `runsBefore(i)`. Any other code that indexes `runs` or `ending` directly probably needs a look.

A test should feed both channels independent peak sequences and compare `runBefore` and the `ending`-driven results of `settlePieces` against a scalar reference. The sequences should cover runs that break in one channel but not the other, runs longer than `kRunHistory` and than 32767 frames across chunks, odd chunk lengths, and chunks where `runsWanted` is false and every run resets.